A batch of frames closes only when it reaches the stitch count or when the frame list cannot grow. It pays no heed to the picture the worker will later draw of it. With a stitched image wanted, a long batch plus its canvas can go past the frame budget once the job runs. Such a batch should close early instead, still without holes.

Today appendAndCheckFull appends the frame and charges its bytes to the open batch through addToOpenBatch. It closes the batch only at m_maxStitchCount or when the list cannot grow. The canvas the worker allocates when saving is charged only after the batch closes, so the open batch can grow until its frames and its picture together exceed the budget limit. I want the ledger to track the open batch's canvas share next to its frame bytes. When m_saveStitchImage is set, each frame adds stitchCanvasBytes for that single frame, using the current direction and format and INT_MAX as the segment limit. The ledger then answers whether inFlight plus that canvas total passes the limit. If it does, the batch closes right after this frame. It ends up shorter but stays contiguous, because nothing is dropped and the next file starts at the next frame.

The canvas total has to reset wherever the open bytes reset, in both discardOpenBatch and closeOpenBatch. An empty open batch should never report that it outgrows the budget. A test should feed frames of 1000 bytes with a canvas share of 1300 into a budget of 10000. The flag should stay false through frame four and turn true at frame five, and discarding should clear it. The overload test can probably no longer count on a short batch sitting at the camera gap, since budget closes now make short files too. Instead it should check that lost frames fall only between files.